The render tests work out their expected values through a test-only maths helper, `view_math`. That helper keeps its own copy of the camera view, the projection, the pose transforms and the viewer's lighting sum. The scene test goes further and carries its own fixed-function lighting formula, with the light directions, material colours, shininess and ambient values written in by hand. These copies can drift from the geometry and lighting the program really uses, and the tests would then check a model of the renderer instead of the renderer. The tests should take their expectations from the project's shared geometry and lighting code, so there is a single definition of each.

Today the scene test pulls `vec3`, `pi`, `window_position`, `camera_view`, `transform` and `normalized` from `view_math`. It also defines `lit_colour`, which adds up global ambient 0.1 times the 0.2 material ambient. Then for two lights, one at direction (0,0,1) with diffuse 0.8 and one pointing toward (100,100,0) from the vertex's eye position with diffuse 0.5, it adds a diffuse term and a specular term from an infinite-viewer half vector, raised to the 10th power and scaled by 0.3·0.2, and clamps the result at 1. It also lists the three materials {1,0,0}, {0,0,1} and {0,1,0} itself. Every one of those numbers repeats what the viewer sets up. If someone retunes a light or a material, this test has to be edited by hand or it fails for the wrong reason.

The fix is to use the shared headers: `arm_geometry.h` for vectors, `pi`, `window_position`, `view_transform` and `transform_point`, and `lit_color.h` for the per-object lit colour. `lit_color` takes an object index, an eye-space position and an eye-space normal, and returns an `rgb`. That lets me delete both `lit_colour` and the materials table. The expected colour for each corner becomes `lit_color(object, transform_point(view_transform(), corner), {0,0,1})`. The normal stays +z because the triangle faces the eye. I could keep a local formula and only import the constants, but that still leaves two copies of the lighting logic. Using the function the program itself uses is the point of this work.

Some of this is mechanical. The shared `vec3` has named members, so `format` switches from `p[0]` to `p.x` and so on, and `expected[0..2]` becomes `expected.r/g/b`. The `using view_math::vec3` goes away along with the `view_math` include. The pose-case table keeps its values and only drops the namespace prefix on `pi`. `corner_at` and the centre-pixel lookup call `window_position` unqualified with the same 400×400 window.

Other test files need the same move. The camera test compares GL matrices against `projection` and `view_transform`. The shared `mat4` is stored as `m[row][col]` and GL returns matrices column by column, so the comparison has to index `m[col*4+row]` and report row and column rather than a flat index. The example-model test builds its camera with `projection(1.0) * view_transform()` and uses `object_transform({base, joint1, joint2}, i)` for each object. Its inside-window check can test clip coordinates directly: w greater than 0, and |x| and |y| no more than w. That replaces the step of turning them into pixels. The mesh-import test has its own `std::array` alias called `vec3`, which would clash with the shared type, so I rename it `point3` and use the shared `pi`.

There are a few edge cases. `lit_color` has to apply the same clamp and the same lit-side rule for specular that the old helper did. The tolerance stays at 1e-4 because Mesa lights in single precision. The object index is passed as `int`, so the loop counter needs a cast. The second light's direction depends on the eye-space position, so `transform_point` has to return the eye-space point the old `transform` gave, minus the w component.

The tests should still check the same things. Each corner's colour in the feedback buffer should match the shared lighting function for its object within 1e-4, with alpha equal to 1 within four units in the last place of a float. Each pose case should land each object where the shared transforms put it. The GL matrices should equal the shared projection and view, element by element, with row and column kept straight. I still need to look at whether `view_math` itself can then be deleted.